Today the program only runs as a desktop application with a main window, so the controller link and MQTT publishing can only work while someone keeps a graphical session open. On a headless box run by a service manager there is no display. Users need a way to start just the controller link and the MQTT bridge with no window, chosen by a "--bridge" command-line switch. It should log to standard error and exit with a clear error code when the configuration is unsuitable. On SIGTERM it should publish its offline state and close the link cleanly, so it behaves well as a system service.

Right now main strips "--demo" from the arguments and lets ECommandLine::apply handle help and version. It then always builds a QApplication and goes on to the window path. installServices already wires the rooms project model, the audio player and a ControlerData controller into ECoreApp. That means the core pieces a bridge needs exist apart from the UI. What is missing is an entry point that uses them without creating widgets or a MainWindow.

I'll strip "--bridge" from the arguments the same way "--demo" is stripped. Then ECommandLine::apply(arguments, nullptr) still gets to show help or reject bad options first, and only after that do I branch into a separate runBridge function. A QApplication needs a display, and on a server that is exactly what is absent. So the bridge path uses a QGuiApplication and sets QT_QPA_PLATFORM to offscreen, but only if the user has not set it already. Plain QCoreApplication would be lighter, but the core loads fonts and images, and those probably need a GUI application object. Offscreen is the least surprising choice. I could have added a no-window mode inside the normal path instead. That would keep QApplication, and the widget code would leak into the service case, so a separate function is cleaner.

Inside runBridge I repeat the core setup: install services, apply the arguments to the app, honour demo, and load the standard or demo configuration. Multi mode has no single configuration to bridge, so it prints a hint to use -config FOLDER and returns 2. If BridgeSettings::fromSettings reports the bridge as not enabled, meaning no mqtt_host is configured, that is also a usage error with exit code 2. If the controller object is not a ControlerData, or RoomsV1::fromCore gives nothing, that is an internal failure and returns 1. Every early return has to call ECoreApp::destroyInstance, because the singleton is created before these checks.

There is no screen driving what gets read, so the link should poll only what the bridge publishes, at the bridge's poll period. I configure the link, set its update timeout to pollMs, attach the bridge to the link and its command queue, start the link, and set the room snapshot from the bridge. If the bridge then fails to start, I shut the link down before returning 1. On success I print one line to stderr with the entity count, the host and port, and the node name, then flush, since a service manager reads stderr.

For shutdown, ESignalWatcher's terminationRequested quits the event loop with code 0. After exec I stop the bridge first, so it can publish "offline", and only then shut the link down. The bridge and the watcher sit in an inner scope so they are destroyed before destroyInstance tears down the core they depend on. The headers for the bridge settings, the bridge and QGuiApplication need including. The help text in ECommandLine probably also needs to mention "--bridge", and that still needs a look.

Tests should pin down the argument handling. "--bridge" with multiple configurations should exit 2 with the -config message, and a configuration without mqtt_host should exit 2. A normal run should reach the event loop, and SIGTERM should give exit code 0 with the offline state published before the link closes. It is also worth checking that an explicitly set QT_QPA_PLATFORM is left alone.